The table made from a relative-search hit covers only letters and digits. A space or punctuation found in the hit is dropped, a backslash would be misread as an escape, and there is no way to give the string end token, so every table needs hand-editing before it can read text. The template made from a found pointer table also allows only one table, one pointer format and no free space. I want made tables to carry every code the hit shows, plus an end token that must not clash with them. I want templates to hold several pointer tables, each with its own format if needed, and free ranges with a fill byte. Bad input should be refused with a clear reason rather than written out.

Right now `tableFromHit` walks the three ordered ranges A–Z, a–z and 0–9. For each range it finds one known code in `hit.codes` and counts outward, keeping codes that fit the layout width. `keyOf` turns each code into upper-case hex, swapping the two halves for a little-endian 16-bit layout. So any code the hit records for a space or a mark is never written. With the relative search now recording marks as well as ordered characters, that loss is the main gap. There is also no end-token line, so the result cannot end a string.

I'll split the job in two. One step lists the codes and one writes them. The ordered ranges come from `impliedCodes(hit)`, which probably does the range extension the old loop did inline. I add every recorded code from `hit.codes` whose character is not already listed, so marks get through and nothing appears twice. For keys I'd rather build the real bytes first, with `bytesOf`, and hex them after. The end token arrives as raw bytes, and a collision check wants to compare bytes with bytes, not hex strings. Since "\n" in a table means a line break, a literal backslash must be written doubled. The end line goes out as "/" plus the hex plus "=<end>".

The collision check goes through the same code list. An end token equal to a code is plainly wrong. So is one that begins with a code, or that a code begins with, because a reader matching byte prefixes would take the wrong entry. The message says "is", "begins with" or "begins" so the caller can put the token in front of it. An empty end token passes. Tests should cover an exact match, each direction of prefix, a 16-bit little-endian hit where the byte order matters, and a table line for a backslash and for a space.

On the template side, one place becomes a plan: a name, a table name, a list of pointer tables, free ranges and an optional fill. The old signature stays as a thin wrapper, so current callers don't move. When every table shares size, endianness, base and region, I write one [Pointers] section as today. Otherwise each [PointerTableN] gets its own Format, Base and Region. The comment reads "Line" for one table and "Table N line" for several, so output for one table stays the same apart from the first comment line, which now speaks of pointer tables in the plural.

Checks come before any text is built. An empty table list is refused. Each table's cells, using the stride or else the pointer size, go through `templates::tableCells`, and a failure is reported as cells past 7FFFFFFF. The sum of the counts is checked against `templates::kMostEntries`. Free ranges are sorted by start, and any range starting before the previous one ends counts as an overlap. Overlapping ranges are refused, ranges that only touch are allowed, and a test should pin both cases. Fill defaults to FF when none is given.

Callers need a way to describe a table in text, so I'll parse "offset,count,format[,base[,region[,stride]]]". Offset takes hex with an optional 0x. Count, format, base and region go through the template parsers. Stride is decimal, or hex with 0x, must be nonzero and no more than FFFFFFFF. More than six fields is refused. Tests should cover an empty optional field, a zero stride and a seventh field. The command line and the window still need a look to wire in the end token and several tables.